Several windows each keep their own copy of the "Invalid property value" error, number 380 with its text. The editor's character-set prompt builds its message from such a private copy. All places should report this error from one shared definition, so the number and wording cannot drift apart.

Today the editor's FrmMain keeps two local constants, kInvalidPropertyValue (380) and kInvalidPropertyText. In cmdFont_MouseDown, when the number the user types falls outside 0 to 255, it shows the answer, a newline, then the text with the number in parentheses. The viewer windows hold their own copies of the same error, one the pair and one the text alone. One of them throws Failure from it, another pushes only the text into its list of settings errors. Those copies are being replaced by a shared error object in base/errors.h. The editor should use that object too rather than keep a third copy.

I drop the local constants, include base/errors.h, and build the message from the shared error's message() after the answer and the newline. I do not assemble the number and text by hand. I still need to check that message() gives the same "text (number)" form the old string had, so the dialog reads as before. The range check and the charSets_ update stay as they are. A test should pin the dialog text for an answer outside 0 to 255, for example 256 or a negative value. It should also confirm that 255 is still accepted and stored.